The engine's world controller depends directly on the timeline class. It includes its header and holds a pointer to it just to report plot-sample steps. The engine should only announce those steps to whoever is listening. It should not know about the timeline, so the dependency runs one way and other listeners can plug in.

Right now WorldController::Step includes Engine/timeline.h and, at the end of a plot-sample step, calls m_timeline->Sampled(*this, num_plot) if sampling is on and a timeline is set. The engine only ever needs that one callback. Even so, the controller header forward-declares Timeline and the source pulls in the whole timeline header. That couples the engine core to a record-keeping feature that sits above it. I'll declare a small abstract interface next to WorldController with a single pure virtual Sampled(const WorldController&, int). Its destructor is protected, so nobody deletes through it. Timeline derives from it and marks Sampled as override. The controller then holds a watcher pointer, and step.cpp can drop the timeline include.

The call site keeps its exact semantics: it fires only when sample is true and the pointer is non-null, and it fires after PublishWatched and before the end-of-run check. The assignment sites need renaming: the window's BaseController, plus the bench and test helpers that set the pointer before RunStarting. Timeline's header now includes world_controller.h, so I need to watch for include cycles. A test should confirm that the timeline still records moments through the interface pointer.